A view's connection to its browser is a plain struct with two optional members, a launched browser or a transport, plus a name and a shared-context flag. Every user has to check which of the two is set. The view branches on whether the browser is its own: for the log tail on a failed open, for closing the browser or only the page, and for terminating the process. This knowledge should live with the connection itself. Each kind of connection should say how it is wired, whether it owns the browser, and how it ends, so the view stays free of these cases.

Today TBrowserConnection is a struct with a Launched pointer, a Transport pointer, a BrowserName and SharedContext. Wire() picks whichever pointer is set. Each TImpl::Connect of the browser source fills in the members it cares about. TLaunch sets BrowserName and Launched. The remote source sets BrowserName from the address's Display() and a Transport from either ConnectWebDriver or a TWebSocketTransport. TShared sets a Transport wrapping a TViewConnection and SharedContext to !isolate_. The view then tests browser_.Launched in several places: in the constructor's catch for the log tail, in the destructor to pick Browser.close over ClosePage, and again before terminating the process with a grace period.

I want TBrowserConnection to be a polymorphic base, handed around as std::unique_ptr, with two concrete kinds. TLaunchedConnection holds a TLaunchedBrowser and its name. TTransportConnection holds a TTransport, a name that may be empty, and the shared-context flag. The view then calls Wire(), OwnBrowser(), LogTail() and End(grace) without knowing which kind it holds. A transport connection's LogTail() is probably empty and its End() does nothing, while the launched one terminates its process. I could keep the struct and add helper methods to it, but that keeps the two-null-pointers state possible. Each source builds exactly one kind anyway, so a small class per kind reads better.

In this file, the TImpl interface, the three Connect overrides and TBrowserSource::Connect all return std::unique_ptr<TBrowserConnection>. TLaunch works out the name first, makes the TLaunchedBrowser with it, and moves both into a TLaunchedConnection. The remote source builds the transport in a local unique_ptr and wraps it with address.Display(). TShared passes an empty name and !isolate_. The struct leaves the header, which now includes a BrowserConnection header instead of LaunchedBrowser.h and Transport.h. The comment there that points at SharedContext also needs rewording.

The view has to follow. Its constructor takes the unique_ptr, and the destructor and error path switch to the virtual calls. I am also moving the view's state into a TImpl so its header stops pulling in DevToolsConnection and the containers. That means the inline accessors such as Width and Height move out of line. Other callers that build a TBrowserConnection from a bare transport rely on the old converting constructor, probably in tests and helpers. They will need a look and should use a TTransportConnection instead.

Edge cases matter in the destructor. Before, a browser that was not the view's own returned early and was never terminated. Now End(grace) is called on every path, so End on a transport connection must truly be a no-op. The unanswered_ grace clamp must keep the same limits. Tests should pin down three things. A launched connection still sends Browser.close and terminates within the grace. A remote or shared connection closes only the page and leaves the browser running. A failed open on a launched browser still appends the log tail to the error, while a failed open on a remote one does not.